When the thread pool is uninitialised, or a pooled thread exits on its own, every thread is stopped and freed, including threads still handed out to owners. An owner that keeps posting to such a thread touches freed memory. What is wanted is for an owner to be able to keep holding the thread safely. Posts made after the pool stopped the thread should be refused with an error. Handing the thread back to a pool that no longer holds it should also fail cleanly.

Today `CVEXOTaskBase::Stop` only stops the worker. `PushTask` and `Enqueue` keep accepting items as long as the id map has room, and refuse only for a null task or when `q->ids.size() >= kMaxIds`. `QCThreadP::UnInit` calls Stop and then Release, which drops the last reference. An owner that got a thread from `GetTaskBase` holds no reference of its own, so its pointer dangles. I will make `GetTaskBase` AddRef for the caller and document that the caller releases that reference. With that, a stopped task stays alive, but a stopped task would still queue items that never run. So I am adding `Shutdown`. It sets `shut_down_` under `lock_` and then calls Stop if a worker exists.

`Enqueue` reads the flag under the same lock, refuses the item and reports "push to a shut down task[%s]!". Stopping alone is not enough, because a later Start could revive the thread or items could silently pile up. The pool entries' Stop overrides and `UnInit` switch to Shutdown. The test should get a thread of each kind, uninit the pool, and check the following: `AsyncRun` and `PushTask` both return 0 with two such reports, the closure never runs, `IsRunning` is false, and `DetachTaskBase` refuses the thread. Existing tests must hold their references through a smart pointer.